Same-host discovery assumes the shared registry path is a real folder. When something else already sits at that path, such as a plain file or a symlink, the service still tries to write and scan entries there. It should notice this at startup, log it once, and turn off same-host discovery while the rest keeps working.

Today the constructor calls mkdir on registryDir() and, only if that succeeds, chmods it to 01777. If mkdir fails, for example because the path already exists, the failure is ignored. addLocalSource then writes a ".tmp" file into that path, and readRegistry runs opendir on it. Neither checks what the path actually is. I want one check in the constructor after the mkdir attempt. I use lstat rather than stat, so a symlink counts as not a folder instead of being followed. If lstat fails or the result is not S_ISDIR, the constructor logs the path and clears a new flag. The flag is set before the thread starts and never changes afterwards, so a plain bool is enough.

addLocalSource still records the entry and still sets m_announceNow, then returns the id before writing any file, so multicast announcing is unaffected. readRegistry returns an empty list. Any code that deletes registry files probably needs the same guard; that still needs a look. A test should put a regular file, and separately a symlink to a folder, at the registry path. It should then check that readRegistry comes back empty and that no .tmp file is created.